Reading field values through the recordset facade is too slow when a synchronisation compares every field of every row. Each read goes through the full current-value path: the position check, the stream or recordset state checks, and the storage lookup, all as out-of-line calls. For the common case, that cost dominates large comparisons. The ordinary read of a row whose database is still open should be much cheaper. Every other case must behave exactly as today: end of stream, closed database, new or edited or deleted rows, BOF and EOF all still answer or raise as they do now.

Today GetFieldValue calls RequirePosition, which is an out-of-line member that throws ACCESS_ERR_NO_OBJECT for a bad index. It then calls ReadCurrent. ReadCurrent handles the stream case (checking ended and so on) or goes to the recordset, with its eof/bof/storedField logic. A sync loop that walks every field of every row pays all of this per value. Yet nearly every read is either a live stream row whose database has not expired, or a field of the row the recordset read last with nothing done since.

My plan is a fast path, ReadKept, which answers only those two cases and otherwise returns false so the old path runs untouched.
- For the stream, the conditions are: not ended, database not expired, and the value is taken straight from cursor->value at the column's position.
- For the recordset, I lean on a new noexcept keptField. It returns null unless the recordset is open, not prefilled, not in edit mode, not deleted, and not COUNT(*); the cached position also has to match the current position, the field must be unassigned, and the database must still be alive.
- On success I call accessvalues::ReadStoredValue and then SetType with the field's code, which mirrors what the full path produces.

Both GetFieldValue and ReadCurrent try ReadKept first, so ReadCurrent stays correct for other callers. RequirePosition becomes inline in the header. Its throw moves to a [[noreturn]] static RefuseField, which keeps the inline body small. CTLVariant::SetType probably needs to be inline too, since its out-of-line definition goes away.

The risk is the fast path disagreeing with the slow one. Tests should compare values read this way against the full path for every type. They should also check that after a move, an assignment, AddNew, a delete, a save, or closing the database, reads fall back to the full path and still raise or answer as before. Out-of-range positions must still throw -3.